On a loaded machine, the game's timed plans, such as a reel spin, skip frames. Each pause is counted from the moment it is asked for. When the driver wakes late, several pauses have already run out, so several moves run back to back and the player never sees the intermediate ones. On a real screen every move should stay visible for its full pause, even if the plan runs late. Tests driven by a virtual clock, which paints at once, should keep their exact timings. Leaving the game should still end any pause at once.

Today `beginPause` sets `busyUntil_ = now_ + max(ms, 0)` at the moment the pause is asked for. `runUntil(time)` ends the pause as soon as `busyUntil_ <= time`, then keeps looping. So a driver that wakes at 1000 ms when pauses of 14 ms were due long ago runs every elapsed move in one call. Nothing ever painted the earlier ones. The clock is doing what it was designed for, keeping the plan's moments. On a real screen, though, the plan's moments matter less than the player seeing each move.

The cause is that a pause starts before what came before it is on screen. I considered capping how many pauses `runUntil` may end per call. That would still shorten pauses arbitrarily and couple the timeline to the driver's wake-up rhythm. The cleaner model is for a pause to start only when the driver reports that the move is painted. So I add a mode, `setPausesWaitToBeShown`. In it, `beginPause` remembers `pauseMs_` and marks the pause waiting. `nextDue` returns nothing while it waits, which means the Qt driver arms no timer and holds the game. `runUntil` stops at a waiting pause no matter how late it is called. `shown(time)` clears the flag, moves `now_` to `max(now_, time)` and sets `busyUntil_ = now_ + pauseMs_`. The mode is off by default, so virtual-clock tests keep their current timings.

Edge cases I need to handle:
- `shown` with a time earlier than `now_`: the pause must not start in the past, hence the max.
- `shown` with no waiting pause: it is a no-op.
- `hurry`: it must clear the waiting flag so the game can be left at once.
- Switching the mode off while a pause waits: the driver is gone, so the pause starts from its original moment, with `busyUntil_` still `now_ + ms` as set in `beginPause`.
- Timers: they must not tick while the pause waits, because a waiting pause holds the game just as a running one does.
- Deferred holds from `holdAfterPending`: they go through `beginPause` too, so they wait as well. Each pause inside the pending work has to be shown and run out first.

Elsewhere, the game's driver presumably needs to turn the mode on. It should call `shown` with its monotonic time once the window has actually presented the frame, and re-arm from `nextDue`. That wiring still needs a look. The header comment should explain why pauses wait.

The tests should pin down the following:
- A 20-move plan of 14 ms pauses, driven with varying paint delay and lateness. Every move must appear in turn, never two per wake, with move 0 at 0 and each later move m at `m*(14+paint) + (m-1)*late`. The same drive with the mode off must keep `14*m`. While a pause waits, `nextDue` must be empty.
- A waiting pause must block a running timer and survive `runUntil(1000)`. After `shown(30)` it must start at 1000, not 30, with the callback before the timer at 1050.
- `holdAfterPending` must wait for its pending work's own shown pause, then wait to be shown itself.
- `hurry` must end a waiting pause at once. Turning the mode off must start it at its asked-for moment.